The shared globals record that lets the VCI, network, cloud and shell code talk to each other is a flat list of fields in no particular order. Nothing says which part of the application is supposed to write each field. So a write from the wrong layer cannot be told apart from a legitimate one, and such writes creep in unnoticed. I want each field's owning writer, and every sanctioned exception with its reason, to be readable in the header itself. A check should then fail whenever a layer writes a field it neither owns nor is declared to share, so ownership stays enforced.

Today `Globals` declares seventy-four fields in an order that reflects nothing but the order they were added. `vci_SN` sits between firmware notes and driver versions. `tcp_connect_tried` and `vci_token` are far from the rest of the link state, and `app_ver` is in the middle of the network flags. The header comment explains threading: atomics may be touched anywhere, and Qt values are written only on the GUI thread. It says nothing about which layer writes what. Because every class takes the record's address from `globals()`, any layer can assign any field, and the compiler cannot help.

I will group the fields into four sections, one per layer that writes them: vci, network, cloud and shell. core and appplatform get no section because they write nothing. A fifth section holds `app_ver`, which nothing writes after construction. Where a second layer legitimately writes a field, I put an "also written by" comment directly above that field, naming the layer and the reason. For example, network clears `tcp_connect_tried` when it picks the serial link. Shell sets `serial_connect_failed` after three failed reconnects. Both shell and vci touch `update_point` and `current_ver`. Each of these claims needs confirming against the actual assignment sites before I write it down, and any I cannot confirm should be flagged rather than blessed.

One relationship deserves its own comment because no include makes it visible. The network checks choose the link through `wifi_connect_flag`, `port_connect_flag` and `link_request`, and the vci senders obey it. They use whichever link's flag is 1, and none while neither is. Their TCP connect runs only while `link_request` is 2. The top comment also says that reads are unrestricted, so nobody mistakes cross-layer reads for violations. The cloud requests read shell-written fields, and the VCI link follows `link_awake`.

I could instead split `Globals` into per-layer sub-structs, which would make ownership structural. The cost is renaming every access site across the project for what is really a documentation and policing concern. A split would also still not stop a shell class from writing into the vci sub-struct. Reordering with section comments leaves every name and type as it is, so no caller changes, and a text-level check can enforce the rule.

Reordering members does change declaration and therefore construction order. Every default initializer here is an independent constant, and the copy constructor is deleted, so nothing should depend on field order or layout. Still, I should check that nothing aggregate-initializes or copies the struct by position. The `QStringLiteral` defaults for `error_text` and `app_ver` move with their fields unchanged.

Alongside this, a test script should parse the section headers and "also written by" lines and scan each layer's directory for assignments to `globals()` fields. It fails on any write from a layer that neither owns the field nor is listed for it. It should pin down several cases. An owner write passes. A declared second writer passes. An undeclared cross-layer write fails. Plain reads from any layer never trip it. Any write to `app_ver` fails. It also has to recognise the write forms actually used, meaning plain assignment, atomic `store`, increments and the pool tasks' setters, or it will pass vacuously.